Page orientation cannot be chosen per report today. The monthly overview always assumes landscape A4 and computes its chart and table sizes from hard-wired landscape dimensions. Each report should be able to say which way its page turns, and the document's layout, chart height and rendered page should all follow that choice consistently.

Right now the PDF writer's page layouter picks its page width and height from `doc.format.landscape` by swapping `kA4Width` and `kA4Height` inline. The monthly overview works the same dimensions out separately. It takes its content width from `kA4Height`, its available body height from `kA4Width`, and sets `landscape` to true in its format. These two places only agree because the overview quietly assumes landscape and sets the flag to match. Once a report definition carries its own orientation, such as the `PageOrientation` on the definition that `finished` applies to the document's format, the overview's pre-measured chart height would no longer match the page it is actually printed on.

I want one place that maps an orientation to an A4 size, `a4Page`, and every caller should ask it instead of swapping constants by hand. The layouter still reads a bool from `PageFormat`, so for now I convert that bool to the enum. Replacing the bool entirely would touch more code than I need to here. `monthlyOverviewDocument` now takes the orientation as a parameter, so its callers need updating. A test should check that `a4Page` returns the width and height swapped for each orientation. It should also check that a portrait overview lays out to the portrait width and reports the matching page count.